The tool that asks a book's registered shell thumbnail handler for a bitmap, the way Explorer does, currently reads the returned pixels through a loaded host module. That ties a small diagnostic tool to the module-loading machinery, so it cannot report on the handler without it. The way the bitmap's orientation is determined is also not trustworthy everywhere: a top-down section can be mistaken for a bottom-up one. The tool should read the handler's bitmap by itself and always produce 32-bit bottom-up rows of the right size, so saved output is correctly oriented.

Right now AskHandler gets an HBITMAP from the shell handler, builds a platform::TLoadedModule named Reader, and calls Reader.ReadBitmap to fill a TBitmapData. After that it deletes the bitmap and fails with "the handler's bitmap cannot be read" if the read did not work. This is the only thing the file needs from platform/HostModule.h. Keeping it means the tool loads a module just to turn a GDI bitmap into bytes. Also, judging only by the height that GetObject reports does not reliably tell a top-down DIB section from a bottom-up one. So I want the file to do the read itself, locally, without depending on that height's sign.

I'll add a small helper next to FindHandler. It takes the width and height from GetObjectW and rejects anything that is zero or negative. It sets BitCount to 32, clears ColorTable, and sizes Bits to Width*4*Height. Then it asks GetDIBits for exactly that format: a BITMAPINFOHEADER with a positive biHeight, 32 bits, BI_RGB, DIB_RGB_COLORS, read through a memory DC made with CreateCompatibleDC(nullptr). Because I request a positive height, GDI hands back bottom-up rows whatever the source layout was, and it converts any depth to 32-bit for me. That is why I'm not copying bmBits directly or trying to infer the orientation myself. The read only counts as successful when the number of rows returned equals Height. The DC is deleted on every path. The bitmap is still deleted by the caller, the same way it is today.

Once the read is local, the HostModule include and the Reader object can go. I should probably still check whether other parts of the project use TLoadedModule::ReadBitmap before deciding anything about that member. Tests should cover a few things: a top-down 32-bit section and a bottom-up one both come out as identical bottom-up bytes, a lower-depth bitmap gets expanded to 32 bits, and a GetDIBits call that returns fewer rows ends in the failure path.